The program's small files in its own folder, music.ini among them, trust whatever sits at their path. A FIFO in place of music.ini makes reading it hang for good, and a link to a device or a folder is read as if it were the file. When music.ini is a link to a file elsewhere, saving the music path writes into that outside file. Reading should give no path unless a regular file is there, and only up to a fixed size. Saving should replace whatever is at the path and leave any file behind a link untouched.

Today `readPath` opens `iniPath()` with a plain `QFile` in read-only mode and reads `kLineLimit + 1` bytes. The bound keeps a huge file from becoming a huge label, but the open does not check what kind of thing it is opening. A FIFO that nobody writes blocks the open indefinitely, and a link to `/dev/zero` gives back zero bytes up to the bound. `writePath` uses `QSaveFile` with direct-write fallback, and it probably writes through a link to its target rather than putting a new file in the link's place. temp.txt and temp1.txt in the hand-off code have the same exposure, so I want one shared helper rather than a separate fix in each file.

I will move both jobs into `platform/safefile.h`. `readRegularFile(path, limit)` returns an optional that is empty unless a regular file is found, and reads at most `limit` bytes. `readPath` then keeps its own first-line logic and treats an empty result as no path. `replaceFile(path, bytes, reason)` takes over the whole write-and-commit sequence, including filling in `reason`, so `writePath` becomes a single call and drops `QSaveFile`. The new tests put a FIFO, a device link and a folder at each of the three file names and expect the read to fail at once with no path. They check that a read stops at its bound. They also link each file to an outside file, write through the program, and check that the outside file keeps its size of 3800 bytes.